The mapping from a system colour index to the nearest QPalette role is written as a long switch statement with one case per index. The behaviour is right, but the mapping is hard to scan and edit. The index lives in the case label, the meaning in a trailing comment, and every line repeats the same return boilerplate. Please restructure it so the correspondence reads as a plain ordered table of roles. Every index from 0x00 to 0x18 should keep the role it has now, and anything past the end should still fall back to Window.

Right now roleOfSystemColour takes a std::uint32_t index and switches over it. Cases 0x00 through 0x18 each return a QPalette::ColorRole, for example Mid for the scroll bar, Highlight for the active caption and ToolTipBase for the info background. The default case returns QPalette::Window. The indices are dense and contiguous, from zero up to 0x18 with no gaps. A switch hides that shape: it reads like a sparse lookup even though it is really an array.

I want to replace it with a function-local static constexpr array of roles. Position in the array is the index, and each entry keeps a comment with the hex index and the system colour name, so nothing is lost for readers. The fallback becomes a bounds check: if the index is below std::size of the array, return that entry, otherwise return QPalette::Window. Using std::size means I add <iterator> as an include, and the size follows the table if entries are ever added. I could keep the switch and only reformat it, or use a std::array or a map. A plain C array with std::size is the smallest change, stays constexpr, and makes the dense layout obvious. A map would bring back the sparse look I'm trying to remove. I'll wrap the table in clang-format off/on so the column alignment of the comments survives formatting.

The main edge case is the boundary. Index 0x18 must still map to ToolTipBase, and 0x19 and everything above it must give Window, exactly as the default case does today. The comparison is strict less-than against the element count, which is 25, so 0x18 is the last valid slot. Because the index is unsigned, there is no negative value to worry about. Large values such as UINT32_MAX simply fail the bounds check. std::size returns size_t, and comparing it with a uint32_t widens cleanly on common platforms without a signedness warning.

The real risk is an ordering mistake while transcribing 25 entries. Several roles repeat: Mid appears three times, Window twice, WindowText three times, Light twice, Shadow twice, Midlight twice, Highlight twice and HighlightedText twice. A shift by one slot could easily go unnoticed, so I'll check each entry against the old case label before committing. No callers need to change, because the signature and return type stay the same.

A test should loop over 0x00 to 0x18 and assert the expected role for each index, taken from the current switch. It should also assert that 0x19 and a very large value such as 0xFFFFFFFF both return QPalette::Window. That pins the table order and the fallback, so any future edit that shifts an entry or changes the bound shows up immediately.